Today the tool can only pull a module's samples out as WAV files with "x". Someone who wants to play a tracker module's instruments in a sampler still has to rebuild every instrument by hand: which sample each key range plays, its transposition, volume, panning and envelope release. We want a new command, "z DIR", that writes the same WAV files as "x" and, next to them, one SFZ file per instrument that plays at least one sample. Each file's path goes on standard output. Nothing changes for existing commands.

At present `extract_samples` does everything in one piece. It turns the directory argument into a prefix: nothing for the current directory, otherwise the name with one trailing "/", after calling `make_directories` the way mkdir -p does. It then loops over the sample slots, skips slots that hold no sample, builds each name with `sample_file_name`, and calls `write_sample_file`. That function creates a temporary file next to the target, calls `write_source_wav_file`, checks fflush and ferror, and turns a failure into an error message carrying errno. The WAV call is wired straight into it, so that writer can only produce WAV files.

The new "z" command needs the same careful writing for a second kind of file. Copying the temporary-file logic would mean two copies of the error and cleanup handling to keep in step. Instead I'll make it `write_file_in_place`, which takes a `std::function<bool(std::FILE*)>` that supplies the contents and returns false, with errno set, when it fails on its own account. The WAV caller wraps `write_source_wav_file` in a lambda. The SFZ caller wraps `write_sfz`, which returns void, so that lambda returns true. Any stdio error in the SFZ text is still caught by the fflush and ferror checks that follow the callback. The errno handling around the call stays as it is.

Naming follows the same split. `sample_file_name` already trims trailing spaces, replaces unsafe characters and a leading dot, and puts the slot number in front. I'll move that body into `numbered_file_name(number, name, extension)` and have `sample_file_name` call it with ".wav". Instruments can then be named NN-NAME.sfz by exactly the same rule. The digit buffer was eight bytes and I'm widening it to sixteen: "%02d" prints three digits from 100 on, and the wider buffer leaves plenty of room for any int. An empty safe name still yields the number alone plus the extension.

Inside `extract_samples` I'll split out `prepare_directory` and `write_samples`, both in an anonymous namespace. `extract_samples` becomes the two of them chained together. `extract_instruments` prepares the directory once, writes the samples, then loops over `sampler_instruments(state)`, skips instruments with no regions (no key plays a slot), and writes and prints each .sfz path. The samples go first so every region's sample file already exists when its SFZ is written. `watch_for_interruption` stays at the start of the sample loop; whether the instrument loop needs it too I should check.

Elsewhere, the command dispatcher needs a 'z' case. `source_need_of` must treat 'z' like 'x', since it needs the sample values. A new settings flag tells the reader to parse instruments for 'z' and 'j'. The Impulse Tracker reader probably has to keep per-sample global volume, pan and c5speed, and read instrument headers. JSON escaping is moving into a shared `json_escaped`, probably so the SFZ comment can use it. `write_sfz` and `SamplerInstrument` live in other files.

Tests should check several things. "z DIR" prints every WAV path first, then the .sfz paths in instrument order. An instrument with no regions produces no file. Instrument names get the same sanitising as sample names, including an empty name giving "NN.sfz" and numbers of 100 and up giving three digits. "z" with an empty directory writes into the current directory, and a DIR with a trailing slash does not get a doubled slash. "x" output stays byte-for-byte unchanged. A write failure while writing an SFZ file reports the path with a sensible error, as it already does for WAV files.